The file-call interface names two operations unclearly. `openAt` suggests `openat(2)` semantics with a directory descriptor, yet it takes a plain path and calls `open`. `statOf` hides that it stats an already open descriptor. Rename both so their names say what they actually do.

Today `FileCalls::openAt` forwards straight to `::open(path, flags, mode)`, and `statOf` forwards to `::fstat(fd, info)`. The first name reads like `openat` with a directory fd argument, which it is not. The second gives no hint that it works on a descriptor rather than a path. I'm renaming them to `openFile` and `statusOfOpenFile`. Renaming is better than changing `openAt` to really take a directory descriptor, because no caller here needs that, and the behaviour should stay exactly the same.

Because these are virtual methods, every override has to follow the base class. The test double `WatchedCalls` must rename its overrides too. Otherwise its `override` declarations stop compiling, or, without `override`, it would silently stop intercepting calls. The callers in the replacer, `createNamed`, `createTemporary` and `syncAndStamp`, switch to the new names. Other subclasses or callers in the project probably need the same sweep, so I still need to search for them. Existing tests that count opens or fail stats through `WatchedCalls` should keep passing unchanged, which shows the interception still works.